Drag-and-drop coverage is spread across several test files in ways that overlap and leave a gap. The activity screens test repeats the same edge-drop and taken-box checks on all four drag screens, though a script already plays each of them to full marks. Meanwhile the only check that drops still land when a screen is larger than designed, as in full screen, sits in the start-up test, which should be about display scale and worksheet folders. I want the activity screens test to cover drops on an enlarged, centred screen, with the duplication gone and each test kept to its own subject.

Today cardsPlacedAndCounted opens the Moon timeline at its designed size, opens the labelling over it, and places the five timeline cards. It then unloads the timeline and loops over all four drag screens (moonord, moonlab, caesarord, caesar2lab). On each one it drops a card past the left edge and past the bottom edge, expects the card home and two thuds more than before, then fills the boxes and drops card 0 on a taken box. The header comment names tests/activities/check-xvfb-activities.sh as the full-marks run. Separately, the start-up test has dropsLandWhereTheyLandUnscaled. It enlarges moonord by 200 by 100 pixels past its minimum, checks that the first slot sits offset by half of that, and drags five cards into reversed slots.

The weakness is that nothing in the activity screens test moves the pointer over a screen whose window is bigger than the design. That is the case where a mix-up between window pixels and design twips would show. The one check that does it lives in a file about start-up settings, which also pulls in orderingscreens.h only for that check. The four-screen loop mostly repeats generic DragBoard behaviour that tst_dragboard already holds, and the xvfb scale script plays all four screens, so the loop costs a lot for little.

My plan is to enlarge the timeline in cardsPlacedAndCounted right after it is exposed. I lift the maximum size to QWIDGETSIZE_MAX, resize to minimumSize() plus (200, 100), and wait with QTRY_COMPARE until Label1(0).pos() equals its twipRect().toPixels() corner shifted by (100, 50). The QTRY matters because the resize is asynchronous, and every later drag depends on the centred layout having settled. With this in place, the rest of the test already drags real pointer positions on the timeline: the overlap with the labelling, the five placements, the edge drops and the taken-box drop. All of them then run on a centred screen, with no separate test needed. Then I remove dropsLandWhereTheyLandUnscaled from the start-up file, along with its include and its comment line about drops. I also update my header comment to point at tests/app/check-xvfb-scale.sh and to say the drop rules belong to tst_dragboard.

The edge and taken-box checks stay, but only on the timeline. So the Unload before them goes, and s stays the open MoonOrdering. The bottom-edge drop uses s.height() + 40, which follows the enlarged height, so it still lands outside the window. The left-edge drop at x of -40 is outside whatever the size. Filling boxes 1 to 4 and dropping card 0 on box 1 still has to send card 1 home, and Check Score must stay hidden.

The thud count becomes an absolute 7 rather than a count relative to the one taken on opening each screen. That pins the whole test's sound history. Probably five thuds come from the earlier placements and two from the edge drops, and I need to confirm that when I run it. If some earlier step plays the sound a different number of times, the figure needs adjusting rather than forcing.

One thing is lost: the start-up test ran its drops at a device pixel ratio of 1.75. My version asserts no scale. Fractional-scale drops are left to check-xvfb-scale.sh, which the removed test's own comment already said walks drops at two scales. That is what the test should pin down: the centred offset of the first slot, cards snapping to the right boxes through a window larger than designed, cards off the window returning home with the thud, and a taken box sending its card home.